When the Tempario → Séneca conversion ends, the user only sees a bare "process finished" message. It doesn't say where the HORARIOS file for Séneca was written or whether the review found anything. The review page sits on disk unnoticed. The final message should name the written file, summarise the review in Spanish (lessons to fix versus other warnings, or that nothing was found), and offer the review page when one exists.

Separately, cancelling the file dialog is currently treated like choosing a file that doesn't exist. A cancel should end the run quietly, with no "No existe archivo" message.

Today `writeHorarios` restores the cursor, sets `state.resultado` to 1 and calls `seam.showMessage(kProcesoFinalizado)`, so none of the run's results reach the user. The path of the HORARIOS file is at hand as `horariosFile`, and the optional `horario::Revision` is already in scope. I want a richer end-of-run dialog through a new seam call, `showFinished`. It takes the text, an optional path to the review page, and a third optional field I leave empty here. The seam interface, the widget seam and the scripted test seam all need that entry.

The message text goes in two small helpers. `finishedText` appends the UTF-8 path and, when there is a revision, a summary. `reviewSummary` returns the no-findings sentence when `sinHallazgos()` holds. Otherwise it counts lessons the user must fix: activities with an empty key plus rows lost in total. It counts everything else as "avisos más": errores, posicionesImposibles, coincidencias and sinHorario. Either part may be zero, so I join them with "y" only when both appear and get singular and plural right for 1. The review page is offered only if `revisionPathFor(senecaFile)` actually exists on disk. A run may have no findings, or no page, and pointing at a missing file would be wrong.

The cancel problem comes from `chooseExistingFile` returning a bool. `BImportarClick` maps false to `MissingFile` whether the user cancelled or named a file that isn't there. I make it return an optional outcome that ends the run, and `BImportarClick` returns it as is. That lets `RunOutcome::Cancelled` exist beside `MissingFile`. The export path probably shares this helper, so `BExportarClick` has to follow. Also, a cancel should no longer silently reuse an earlier `state.rutaXml`; the existing export test that relied on that needs rewriting.

Tests should pin down several cases. In host mode, a missing file and a cancel both set `resultado` to -1 and close the window, but only the missing file shows "No existe archivo". A stand-alone cancel touches no working tables and shows nothing. The finished dialog names the HORARIOS path, gives the right summary wording for zero, one and several findings, and carries the review path only when the page was written.